Today a connection's read and write report failure as -1 or false, and the caller has to fetch the reason from a separate per-thread socket error. That reason can be overwritten before anyone looks at it. Reads and writes should hand back the error with the result, so callers such as the HTTP client and the tests can tell a time-out or a stop from other failures without extra state.

Right now Connection::read returns a ssize_t: bytes, 0 on peer close, negative on failure. writeAll returns bool. The cause of a failure lives in socketError(), which the socket helpers set as a side effect. The tests show this: they read socketError() after a failed read to check for kSocketTimeoutMarker. The socket helpers (receiveWithTimeout, sendAll, connectWithTimeout, waitReadable) and the TLS helpers are moving to returning a SocketResult that carries a count and an error. Connection sits between them and its callers, so it should pass that result straight through instead of reducing it back to a number or a flag. That keeps the error attached to the call that produced it.

For writeAll on TLS, I return the first failed chunk's result as it is. On success I report the full size as count, and I track the remaining bytes in a separate variable so size survives for that. A closed fd has no OS error, so it fails with error 0. In the header, the read comment should say 0 means the peer closed a plain connection. The TLS path may report a close differently; that still needs a check. Every caller needs updating, including the HttpClient code that calls read and writeAll and any code that still reads socketError() afterwards. Tests should check that a silent peer gives error kSocketTimeoutMarker on the returned result, and that small reads of one large record succeed.